Test helpers that write fixture files (xyz point clouds, OFF, PLY, OBJ) ignore write failures. If the temp file can't be created, the test goes on and fails later with a confusing message. A failed fixture write should make the test fail at that point and name the path.

Today WriteXyz opens the temp path with fopen, prints each point with fprintf at "%.6f", and closes it. It never checks whether fopen returned null or whether the writes succeeded. A null FILE* here is undefined behaviour, not just a late failure. Other tests build fixtures with a scoped std::ofstream and likewise never check it. The shared WriteWholeFile also streams into a temporary ofstream and returns nothing, so callers can't tell success from failure.

I'm making WriteWholeFile close the stream explicitly and return whether it succeeded, so every caller can check the result. I'm routing WriteXyz through it too, rather than adding checks to the stdio calls, so there is one write path to trust. That means building the text in an ostringstream with std::fixed and setprecision(6), which should keep the same six-decimal output. WriteXyz returns a path, so it uses EXPECT_TRUE with the path as context. The inline fixtures in the other tests use ASSERT_TRUE, because going on without the file is pointless.